The construction-quantity calculator gets two site figures wrong. With simple earth retaining on only the front or only the back face, the stone bed still takes the full protrusion width, when it should keep to 50 mm as it does with retaining on both faces. With the embedment difference switched on, the back excavation depth always comes out shallower, even when the back ground is the higher one. Both errors feed directly into the estimated volumes.

Right now SideProtrusion returns 50 only when R2 (retaining on both faces) is checked. Otherwise it falls back to ProtrusionWidth. So H1 (front only) and U1 (back only) get the wide bed, although the rule is that any simple earth retaining fixes the extra width at 50 mm. I'll treat H1, U1 or R2 as "retained". The side parameter stays unused, because the rule applies to both sides once any face is retained. A test table should cover front-only and back-only retaining with protrusions of 100, 50, 0 and no item. It should also check that a case with no retaining still gives the full width.

ExcavDepth subtracts std::abs(hF - hB) from the back side, so the back is always shallower whatever the sign. In fact the back ground lies hF - hB above the front ground. The back should get deeper when hF > hB and shallower when hB > hF, so diff becomes the signed hB - hF and <cstdlib> goes. Cases to test are back higher, back lower, equal heights, and a back far lower that gives a negative depth. The callers' depth and volume outputs probably need a check against those results.